A caller that checks many names in one folder has to ask about each name separately, and every miss costs a case-insensitive search. We need a way to get the names that sit beside a given path, across every same-name folder regardless of case and current as of the call, so that names absent from it can be skipped.

Today the resolver answers one name at a time. IsTaken resolves the path and lstat's the result, and a miss has to scan folders for other-case matches. A caller that probes dozens of names in one folder pays that per name. The folder part of a path may also match several real folders that differ only in case, such as art and Art. So one listing is not enough. I need the union of every candidate folder's entries. I'll add a collector beside FindDeepest. At each component it follows the exact name if it exists, and it also follows OtherCaseEntries unless the component is "..". It records each complete folder. I then pull each folder's entries from ListFolder with the non-cached flag, so the names are as fresh as a miss would see them.

There are edge cases. A null or empty path, or one with no components, yields nothing. A leading separator starts the walk at "/". Folders that cannot be listed are skipped. Duplicates and "." and ".." may appear, and callers should probably ignore them. The test should pin down these things: names merged from art and Art, descent into Art/Deep through "DEEP", an empty result for a missing folder, and a newly made file appearing on the next call.